A trigger script that never ends, such as `while true do end`, currently hangs the whole game, because the script runs on the main loop with nothing to stop it. Such a script should be cut off after a fixed amount of work and the failure logged once, naming the trigger. That trigger should then stay off, while every other trigger keeps firing and the game stays playable. This has to hold for loops that catch their own errors, recurse, or run inside coroutines or string callbacks, and on every path that runs a trigger.

Today `Trigger::RunScript` sets the player globals, fetches `run_script` and calls `lua_pcall` with no limit. If the call fails, it logs through `_LogError` with the "Lua Runtime Error: " prefix. A script that never returns never reaches that check, so the frame never ends and the game freezes. The cause is simply that nothing counts or bounds the work a script does.

I want a budget counted in instructions rather than wall time. Counting keeps the result deterministic, so a test can say exactly where a loop stops. The budget is attached to each state when `_Compile` builds it, and that call needs the trigger name so the message can say which trigger was stopped. `CreateLuaState` therefore passes the name through. The budget is reset just before each `lua_pcall`, so every run gets the full amount again. After a failed call, `RunScript` asks whether the budget was spent. If it was, it marks the trigger `broken`. Otherwise the trigger would burn the whole budget again every frame and log every frame. An ordinary runtime error does not switch the trigger off, and that behaviour stays as it is.

The hard cases are scripts that fight the stop. `pcall` or `xpcall` wrapped around an inner loop would catch a one-off error and loop again. So once the budget is spent, the hook probably has to keep raising on every later check until control is back in `RunScript`. Coroutines run on their own Lua threads, and hooks are per thread, so threads that `coroutine.wrap` creates must be counted against the same budget. A loop inside a `string.gsub` callback re-enters Lua from C. A self-recursive tail call never grows the stack. Each of these still has to end in exactly one log line and a clean stack.

The manager-level test goes through seven such loops and rotates them across area, every-update and named-event triggers. It also drives area entry and exit so area triggers re-arm. Over three frames it expects exactly one "Lua Runtime Error: [string \"" line, exactly one `script of trigger "loop" stopped: it ran past 10000000 instructions` line, and no other lines in the log. The looping trigger should end up fired but unable to fire again, with an empty stack. A global set before the loop should persist. A second, counting trigger should report 9 runs, which shows the others go on.

A second test pins the reset per run. A loop of two instructions per step, running 4,000,000 steps (about 8 million instructions), completes on each of three runs without breaking the trigger and without logging. Raising `steps` then makes it stop somewhere above 4,990,000 and at most 5,000,000 steps, and the trigger is marked broken. Calling `RunScript` directly once more still runs and is stopped at the same point, which shows the count starts fresh. That gives two log lines and an empty stack. Handing the trigger to a `ScriptManager` at the end closes its state.

An in-game test should also confirm that a level trigger that spins forever logs its stop once. After that the player can still move, open the pause menu and quit to the main menu. The budget code itself lives in its own unit, which `Trigger.cpp` includes.